The command-line chart program can centre a chart on coordinates, but it cannot look up an object by name or tell me anything about it. I want to pass `--object NAME` to centre on what the Search menu would find. With `--info`, it should print the object-information window's text, one caption and value per line, in the language given by `--language`. The text should match what the window shows for the same object picked on the chart. A star's facts should also include those of the double-star system and the variable star it is the primary of, in the window too.

Today `objectInformation(AppModel&)` only describes the model's selection at its last centring target. It formats RA and Dec, fills rise, transit and set times, and hands the selection to `InformationGatherer`. For a star, the private `star(int32_t hipparcos)` returns early for a number that is zero or below. Otherwise it looks the number up in the identification database, appends `"\n"` plus the record's description, and then adds the star-info items for that Hipparcos number. Nothing connects the star to an entry in the double-star or variable-star catalogs. The only entry point is the selection, so nothing can describe an object that a search found but nobody picked on the chart.

The chart program needs information for a `FoundObject`. A find is either a star record from the identification database, which may come from any of its designations, or a pick kind with a catalog index, or neither. The program also needs the window's text as plain lines rather than as widgets. The window layout already defines the captions as language texts after `kAidLabelFirst`, so the text form should reuse them with English fallbacks. I'll give the offsets names: rise at 5, local time at 8 with universal time after it, description at 10.

I don't want a second describer for finds. I'll split `star` so one overload takes an optional `StarIdRecord*` and the Hipparcos number. The old integer overload becomes a lookup that calls it. A new public `describeStar` passes a found record straight in. That way a star found by name and the same star picked on the chart go through one path. A non-star find becomes `Selection{pickKind, index, -1}` for the existing `describe`. When there are no catalogs, or the find is neither a star nor a pick, the description is just the designation. The RA/Dec/times block moves into a shared `placeAndTimes` helper so both entry points fill it the same way. The description join changes too: a newline goes in only when the description is already non-empty, so a found star's text does not start with a blank line.

For the primary's systems I scan the double-star and variable-star catalogs for positions within `kSameStarArcmin` (2 arcminutes) of the star. An exact position match won't work because the catalogs' epochs differ by proper motion. A nearby entry only counts if its info items contain the Hipparcos field with this star's number. I remove that item with `std::erase` so the number is not shown twice, add the rest under the catalog's caption, and stop at the first match. This relies on `StarInfoItem` supporting equality, which I still need to confirm. It is a linear scan per star, acceptable for one object at a time. A null catalog pointer is guarded in the loop condition. A find without a record still shows its star-info items but skips the system search.

`informationLines` produces RA and Dec first. Then, for each of rise, transit and set, it gives a local-time line and a universal-time line, with captions like "Rise (Local time)". After those comes the description with its newlines replaced by "; ", then the property list. The header needs forward declarations of `UiResources` and `FoundObject` plus the two new declarations. The chart program adds the `--object`, `--info` and `--language` handling, the centring, and the printing.

Tests should run the real program at a fixed time and place. They should check that an unknown name exits with 2 and a below-horizon object with 3. They should check that `--stats` prints the object and its centre near the known coordinates. With `--info`, a star known by a name should print its identifications and the facts of the double or variable star it is the primary of, without repeating the Hipparcos number. The parser errors for `--info` without `--object`, for `--object` mixed with coordinates, and for a bad language should also be covered.